Tests against the simulated instrument cannot force a method to return a chosen answer. Methods with no handler always fail with "not implemented", and implemented ones always run their real logic. Tests need to script a specific reply (a response, a bare result code, an application error, or no reply) for any method until they clear it.

Today Instrument::dispatch looks up the method's override to honour noReply and delay. It starts from a "not implemented" application error and replaces that only when a handler is registered. The per-method override already holds these knobs under handlersMutex, keyed by service and method. A scripted reply fits there too, as an optional Reply in MethodOverride. I prefer that to registering throwaway handlers, because it works the same for implemented and unimplemented methods and clears with clearMethodOverrides. In dispatch the canned reply takes precedence over the handler, so the handler isn't run at all. A method with noReply set probably still returns Reply::none() before the canned reply is reached, but that early-return condition needs a look. The delay should still apply.

Clearing a canned reply for a method that has no override entry must not create one, so I look the entry up rather than index the map. Tests should pin down several cases. A canned reply answers an unimplemented method. It overrides a real handler and that handler's side effects. A delay still holds. Clearing restores the handler. clearMethodOverrides drops canned replies too.